The device-reply fuzz harness re-checks exactly which reply each paired row takes: the first reply's MAC from its source, and the source address for dynamic rows. The unit tests already own that rule. I want the harness to stop duplicating it, so a change to pairing needs editing in only one place.

Today the harness stores each exact datagram and every 30-byte slice as device replies, checks that `device_reply_count` stays within `discovery::max_rows`, and calls `pair_device_replies`. It then walks every row. For each row it scans `device_replies` for the first entry whose `source_ip` equals `row.reply_source`, traps if `row.mac` differs from that entry's MAC, and traps if a `dynamic_ip` row's `ip` differs from `reply_source`. That is a second copy of the pairing rule. The scan also assumes such a reply always exists. The other fuzzers are being trimmed the same way, down to counts and bounds, with exact values left to the unit tests.

I will drop the per-row loop and keep the count bound and the call to `pair_device_replies`, so pairing still runs on arbitrary input. I will also reword the header comment to say which reply a row takes is Pairing's concern, covered in the unit tests. I still need to confirm that the Pairing unit tests pin both the first-reply MAC and the dynamic row's address. If either is missing, a test for it belongs there before this check goes.